The control-database code (client registration and script checking) takes the whole local data module just to read a few company fields, the client code and the Firebird connection. That makes it hard to test without a Firebird database. Reading a file's first line is also done twice, with different rules for deciding between UTF-8 and Latin-1. Both should be cleaned up so the behaviour is consistent and the code is testable.

Right now lePrimeiraLinha reads the file and cuts the bytes at the first '\n' or '\r'. It then decodes them with a QStringDecoder and falls back to Latin-1 when the decoder reports an error. Execucao has its own private primeiraLinha that scans for the first '\r' or '\n', decodes with fromUtf8, and falls back to Latin-1 only if the result contains a replacement character. That check misfires on a valid UTF-8 file that really contains U+FFFD. I'll move the byte-level logic out of lePrimeiraLinha into a public primeiraLinha(QByteArray) and delete the private copy, so Execucao probably calls the shared one. The decoder's error flag decides the fallback because it is the exact test. Tests should cover: no line break, "\r\n", a lone '\r' before '\n', an empty input, valid UTF-8 with accents, and Latin-1 bytes.

For decoupling, RegistraCliente and criaCliente will take a plain company record, which Tdm::dadosEmpresa fills from the current qrempresa row. RegistraCliente will also take an Estacao for CodigoCliente. Conferencia will take the connection, the transaction and the client code directly instead of Tdm, so the controle source files no longer include undm.h. Every caller has to change. I still need to check that the Tdm a caller passes in as an Estacao is the same object that later code reads CodigoCliente from, so the value set during registration is not lost.